The typing benchmark reports the colouring's cost only as two separate figures: its change handler and its paint hook, each with its own p50/p99. Percentiles do not add, so the summary cannot say what the colouring costs a single key in total. With work now shifting between the handler and the paint, we need a per-key combined p50/p99 in the summary so the colouring's share can be judged against the targets.

Right now typeWords records, for each key and only while the colouring is on, clock.change() into figures.change and clock.paintHook() into figures.hook. printSummary then prints their percentiles on the "of which the colouring" line. That is fine for each part alone, but their tails need not fall on the same keys, so summing the two p99 values tends to overstate the cost. Splitting each separately also hides what happens now that the colouring's statesChanged no longer always repaints the whole viewport: the cost of following a change of states down the lines probably shifts into the paint hook, where colourArea looks below the area. The number that matters is the two together for each key.

So I add a third Samples field, own, to TypingFigures, next to change and hook. In the same on branch I add the combined per-key value, probably the colouring figure the loop already has for that key, so its count matches the other two. The summary line gains a "both, key by key" p50/p99 after the paint hook. While the colouring is off nothing is added to own, the same as for change and hook. There is no test for the benchmark, so I check that the format string's placeholders match its arguments and the output reads cleanly.